The per-process scratch folder that a fuzz target creates is meant to be deleted when the process exits normally, but the exit cleanup reads the folder name after it may already be destroyed. The folder can then be left behind or the cleanup misbehaves. It should be removed on every normal exit.

ScratchFolder keeps the path in a function-local static std::string and calls std::atexit from inside that string's own initializer. The handler is therefore registered before the static finishes constructing. Exit handlers and static destructors run in reverse order of registration, so the string's destructor runs first. The handler then calls remove_all on a destroyed string. That is undefined behaviour, and in practice the folder probably survives.

I plan to keep the name in a heap-allocated string held by a static pointer and never free it, so it is still alive whenever the handler runs. I register the handler through a second static initialized afterwards, which means it is registered once and only after the folder exists. The handler has to stay captureless because atexit takes a plain function pointer, and dereferencing the static pointer allows that. A crashing process still skips cleanup, as before. A test should check that the folder is gone after a normal exit.